Ships far out at sea still pay for a land point test at every candidate position they consider. That is a lot of wasted work when nothing solid is anywhere near. I want a way to ask once, for a whole longitude/latitude box, whether it is certainly open sea, so that movement code can skip the per-point tests there.

Today the land index answers only single points, through Contains and ContainsAt, and each call looks up a grid cell and sometimes walks slow chains. The header says Contains tests in two frames, and a box query has to be sound in both. So I check the grid cells covering the box as given, then again shifted by kGlobeUnitsPerCircle. For each pass I clamp the box to the grid and require every touched cell to be kSeaCell. I also reject the box if any slow chain's bounding rect overlaps it in either frame, because those objects sit outside the cells. A "false" answer only means I can't promise sea, which keeps the test cheap and conservative.

I put the cell scan in a private helper, SeaCellsThroughout, next to ContainsAt, so it finds cells the same way. I expose the whole query through the layer as AreaFreeThroughout, which builds the index first. Minefields get a matching box test too. Edge cases are an empty grid, a box partly or wholly outside the grid, and boxes on the grid's last column or row. Tests should check that whenever the box query says sea, HitsArea is false at sampled points in the box, including near the dateline.